When a printer command cannot open a printer because the CUPS print server is unreachable, qmx4 and JobFeeder4 still report "there is no printer "NAME"". That misleads people into hunting for a missing queue. The message should say why the printer cannot be opened, for example that the server cannot be reached.

Today the Spooler port has openPrinter, and it answers null with no reason attached. Nearly every caller that gets null, including the ink monitor, the wizard, the scheduler's add, the dialog and description commands, and the JobFeeder4 spool check, writes its own copy of "there is no printer"; one reports SpoolerChange::noPrinter instead. A CUPS spooler that cannot reach its server also answers null, so the user is told the printer is missing. I could make openPrinter return a result carrying the error, but that would touch every implementation and every caller. Instead I give Spooler a virtual whyNotOpened that returns an empty string by default, so other spoolers stay unaffected, and I add one shared noPrinterText(name) that builds either the old wording or "printer "NAME" cannot be opened: why". An empty reason keeps the old text exactly.

All the call sites switch to noPrinterText, keeping their own suffixes such as "(see qmx4 printer list)" and "; nothing was sent". The CUPS spooler presumably still needs to record the reason when it fails to connect; that needs a look. The test should check that, with no server running, whyNotOpened names the unreachable server address. It should also check that "printer jobs", "ink" and "chart" exit with 1 and print the cannot-be-opened text. It also runs "machine init" first, probably so that those commands get as far as opening the printer.